Building the library feels slow: after the drives are scanned and the library file is written, the whole list is loaded back and every file is typed and read again, even though the scan has just read all of them. The categories after a build should come straight from that scan and match exactly what loading the file would give. Separately, once a CD's track names become known, the library keeps showing the old names until a full rebuild. It should be possible to refresh the entries' information in place, so the window shows current names.

Today, RunThread calls Build when building and then always calls LoadCategories. Build scans every drive with FolderScan, which reads each file into a LibraryItem. It sorts the items by SortKey, moves their paths into a list and discards the items, then writes the list with WriteFileAtomically and ignores the result. LoadCategories then reads the file back and types each path again. So every found file is read twice, and the second pass only rebuilds information Build already had and threw away.

I want Build to return a bool that says whether it filled the categories itself. RunThread then calls LoadCategories only when not building or when Build returned false. Build copies the paths instead of moving them, so `found` stays intact. Only after the atomic write succeeds does it sort `found` into per-category vectors. It moves them into m_categories under the m_data lock and bumps m_generation, as a reload would. A cancelled scan or a failed write returns false, so LoadCategories still reads whatever file is on disk. That keeps the current fallback instead of showing a list that was never saved. I prefer this to teaching LoadCategories to accept a list from memory, because the file stays the single source the categories must agree with.

The risky part is the assignment to categories. Each item goes to the first of kMp3, kMidi, kWav whose mask matches its mediaType. I still need to check that LoadCategories uses the same order and masks, or a build and a later load would disagree. Items that match no mask are dropped, which is probably what loading does too. The scan side can also skip the MayHoldMedia check: FolderScan has already seen the path is a regular file, so ReadLibraryItem gains a defaulted knownRegular flag. Elsewhere I also make ParseM3u and ParsePls drop entries whose EntryPath comes out empty.

For stale CD track names I add RefreshEntries, meant for the main thread while the library is idle. For each category it copies the items under the lock and re-reads each one with ReadLibraryItem outside the lock, so the reads do not block Rows. An item that fails to read keeps its old information. It stores the list back only if the category still has the same number of items, a cheap guard against a reload that slipped in between. Then it calls NotifyRows. The window needs the same Library instance the headless commands use, hence TheLibrary and ThePlaylistFiles accessors.

Tests should pin down several things. After a build, the categories and their order must equal what LoadCategories produces from the written file. A cancelled build must leave the previous file and its categories in place. A failed write must fall back to loading. RefreshEntries must update a changed title in place, and it must leave the list alone when a category's size changed in between.